When text streams into the main window, the client does far more painting work than it should. Every repaint of the main text pane also triggers a full repaint of the frame's background under it, even though the panes cover that area and no background shows there. The background bitmap is also converted into a separate screen bitmap before it can be drawn. During heavy output this extra work happens on every frame, so the client burns CPU and can lag. Text arriving in the main display should cost only the pane's own repaint, and the background should be drawn only where it actually shows.

At present `redraw_background` regenerates `background_` and then, if anything changed, copies its bitmap into `background_screen_` with `copy_to_screen_bitmap`. `on_paint` blits that copy with `DrawBitmap`. The embedded panes follow the same pattern with their own `screen_` bitmap. Each time text arrives, `end_received_text` and `channel_send` call `main_display_->refresh()`, and `main_display_refresh` calls `Refresh(false)`. Those pane repaints evidently bring the frame a paint event of its own for the pane's area. The frame then redraws its whole background and logo under a pane that hides all of it, once per frame while text is flowing.

I plan two changes. First, `on_paint` should bail out early when its update region lies entirely under visible child windows. I'll build a `wxRegion` from `GetUpdateRegion()` and subtract each shown child's rect. Top-level children and the menu bar are skipped, because they do not cover the client area the way panes do. If nothing is left, the frame has nothing to paint. Second, drawing should go through `draw_pixels(dc, bitmap, x, y, scratch)` straight from `background_.bitmap()`. Then `redraw_background` no longer copies into `background_screen_`. That member stays only as scratch space for toolkits that cannot draw the bitmap as it is. The embedded window's `on_paint` switches to the same call and now logs only when it fails. The text paths call `main_display_->request_repaint()` rather than refreshing directly. I'm assuming that helper, defined elsewhere, coalesces or scopes the repaint. That still needs checking.

Edge cases: a hidden pane must not count as cover, which is why `IsShown()` is checked. An update region that only partly overlaps a pane still paints in full, which is fine because the DC clips. If there is no background bitmap yet, the error is still logged. A test should show that text arriving in the main display does not repaint the frame background, and that resizing or exposing bare areas still paints the background and logo correctly.